When a WAV file's INFO list claims an absurd size, reading its tags can try to set aside buffers nearly 4 GiB large, and a failed allocation is not handled. The content size of the list should be treated as a signed 32-bit count. A list whose content reaches 2 GiB or more, or whose size leaves no room for its type, should give no tags. The RIFF form should still be recognised. Running out of memory should just mean no tags, not a crash.

Today `readInfo` rejects a list only when `list->size` is below 4. Otherwise it passes `list->size - 4` straight to `readUpTo`, so a header claiming 0xFFFFFFF0 asks for close to 4 GiB. If the buffer cannot be had, the `std::bad_alloc` escapes the reader. I want the content size read as a signed 32-bit value. Computing `list->size - 4u` and casting to `std::int32_t` covers both bad cases in one check. A size under 4 wraps around and comes out negative. A size of 0x80000004 or more also comes out negative. Either way I return 0, before anything is read or parsed. I also wrap the read and the parse in a catch for `std::bad_alloc`, clearing `texts_` and returning 0. A failed allocation below 2 GiB then leaves nothing half-filled. The ID3v2 reader gets the same guard around its body resize and read, using `resetTag()`.

The test needs a file per claimed size, so I build each one from a small factory that returns a `TempFile` in a `unique_ptr`. The last size that still parses is 0x80000003, whose content is 0x7FFFFFFF. The first size that must give 0 is 0x80000004. After that second call, `hasForm()` should still be 1 and "IART" should be empty, even though the first call found "Who". That last expectation depends on how `readInfo` resets its texts on entry, which I still need to check.